The status line at the top of the render window is easy to overlook. It says where the sound file goes and how the render ended, but it looks like the raw Csound output below it. It also word-wraps, so a long full path, which can never be broken, gets cut off when the window is narrower than the path. The user then cannot read where the file is. The status should stand out from the output, and the window should always leave room for the whole of the longest unbreakable word, within reason for the screen.

Right now `start()` and `showEnd()` each pass their text through `framework::toQString` and straight into `m_status->setText`. `m_status` is a word-wrapping, selectable, plain-text QLabel with the default font. A wrapping label only breaks at spaces, so a full path such as `m_fullSoundFile`, or the sound-file path in the end text, is one word. If the layout makes the label narrower than that word, the word is clipped. Nothing stops the window from being resized or laid out that narrow.

I'll put both call sites through a single `showStatus(const std::string&)` and declare it in the header. It converts the text, splits it on spaces with empty parts skipped, and measures each word with QFontMetrics on the label's own font. Then it sets the label's minimum width to the widest word before setting the text. I would rather do this than turn off word wrap, because wrapping still matters for the longer sentences in the status. Setting a width only for paths doesn't work either: the status text is built elsewhere, and any word could be the long one. The width is recomputed on every call, so the running text and the end text each get their own minimum.

Because I'm making the status font bold in the constructor, the measurement has to use `m_status->font()` and not the widget's font. Otherwise the bold width would be underestimated. A very long path could force the window wider than the monitor, so when `screen()` returns a screen I cap the width at nine tenths of its available width. If there is no screen, the width stays uncapped. Status text can contain newlines, which the split on spaces leaves inside a word, so that case probably still needs a look. A test should check that the label's minimum width is at least the advance of a long path in the shown status, and that it never goes past the screen cap.